The test sources do not follow the project's formatter style. Some long assertions and lambdas are wrapped by hand in ways the formatter would not produce, so running the formatter over them creates noise, and style checks may flag them. The tests should be reformatted to the configured style with no change in behaviour.

In this accessibility test file, two spots stand out. The EXPECT_EQ that checks the "File being processed" description of LblProgress runs past the column limit on one line. The count lambda in ARunIsToldAtAPoliteRate is spread over three lines even though its body fits on one once the assignment breaks before the `=`. The same kinds of drift appear in the related test files: a one-line constructor initializer, a chained `.arg` call, and another wrapped EXPECT_EQ. The cause is probably that the code was written or edited without running clang-format.

I let the formatter decide the layout rather than hand-tuning each spot, so a later run produces no further churn. Hand-wrapping in a style I like better would only drift again. Nothing changes in meaning: the same arguments, the same lambda capturing nothing and counting `told` pairs. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.